Source files across the project follow no common layout. Some short functions sit on one line and others span several. Long expressions wrap at different widths, with the binary operator sometimes ending the line and sometimes starting the next. Trailing comments are hand-aligned to columns that drift. This makes reviews noisy and lets style edits mix with real edits. I want every file, including the comparison computation, laid out uniformly by one automatic style. The results must stay bit-for-bit the same, because the arithmetic's exact order of operations matters.

Today the comparison code mixes layouts. The helpers X and Store, which widen a double to long double and round back, are written as one-line functions. ComputeComparison's nullptr overload is also on one line. The long tax expressions (taxLiability, taxSavings and the yearly yearTax) are wrapped by hand at some width, with the plus sign left at the end of the broken line. The years computation breaks after the outer cast. Other files show the same drift: hand-aligned trailing comments in the analysis structs, a three-line ternary for the verdict, and wrapped parameter lists.

The cause is that no single formatting rule is applied, so each edit follows whatever its author preferred. I want one mechanical style for the whole code base. Function bodies always go on their own lines, with the brace on the next line. Lines wrap at a wider limit than now. When a binary expression breaks, the operator starts the continuation line. Trailing comments align only as the tool decides. With that in place, the tool can check formatting, and future changes carry only real edits.

I would rather run a formatter over every file than hand-tidy this one. Hand edits would reproduce the same drift. The formatter also lays out the analysis header, the mask tests and the print-fitting code the same way, so they all change together. I expect a formatter configuration to go with this. Whether one already exists or has to be settled still needs a look. I will not adjust any expression by hand beyond what the tool emits.

The real risk is in this file. Every step deliberately computes in extended precision, left to right, and rounds once on store. Reformatting must not move a parenthesis, reorder an operand or change a cast. I will therefore read the rewrapped expressions token by token. In yearTax, the dividend terms for federal and state income are grouped first, then the federal capital-gains term is added, then the state one. Only the line breaks and the position of each plus sign change. The taxLiability and taxSavings expressions keep their subtraction-then-multiply-then-add structure. The years computation keeps the unsigned subtraction that gives defined wraparound, cast back to std::int32_t. Comments stay put, including the one explaining kOneHundredth and the loop from AgeNow + 1 to RetireAge.

Beyond the layout nothing else changes. The inline helpers stay inline. Both ComputeComparison overloads keep their signatures, and the trace overload is untouched apart from formatting. The chained ternary in the verdict code now sits on one line. Its nesting is unchanged: equal first, then ordinary if greater, else Roth. The break-even kind selection and the MakeTreatment call for the gains-deferred fund only rewrap.

For tests, the existing comparison and analysis tests should pass unchanged. The strongest check is that results are bit-identical to before for a spread of inputs, including out-of-range ages that exercise the wrap and rates near the highest allowed. Those inputs pin down that no evaluation order moved. Beyond that, a format check that runs the formatter in verify mode and fails on any difference would keep the style from drifting again.